Several places in the Python binding each turn a caught exception into the form "TypeName: str(value)", and each does it a little differently. They disagree on the fallback name ("exception" or "<unknown>") and on whether the type is checked first. The same exception can therefore be described differently depending on the path that hit it. We want one consistent rendering everywhere.

In this file, display_current_exception takes the normalized exception. It checks that the type really is a type before calling PyType_GetQualName, and it falls back to "exception" when there is no usable name. It uses "<exception str() failed>" when str() yields nothing, then clears the error state. Other places do the same job with small differences. The chunk iterator has its own exception_text with a "<unknown>" default and no PyType_Check. The writer's write_call_error inlines another copy that only checks type for null. Several helpers also repeat the same UTF-8 extraction from a str object, with or without PyUnicode_Check.

I'll put both pieces in a shared str_text header: exception_display(type, value) and an optional-returning utf8_text. Every caller goes through them: display_current_exception, the chunk iterator, write_call_error, text_of, and the duplicate-key message. The shared version should keep the careful parts, meaning the PyType_Check guard, null handling, and clearing any error left by a failed name or str() lookup. It also has to settle on one fallback name.

A test should pin down three things: a normal exception renders as "Name: message", an exception whose __str__ raises renders the str-failed marker, and no Python error is left set afterwards.